Given names are scored one character at a time, so a pair like 电策 or 国家 scores about as well as 浩然 or 幽兰. Names should be judged by what their two given characters make together. Pairs that read as an ordinary word or a thing should rank lower and get a warning that names the word.

Today this header has categories for single words (WordCategory, Negative) and their data-file names, but nothing describes what two given-name characters mean together. Meaning is probably built from the characters' own scores, so two fine characters that form a noun or an adjective still look good. I am adding a small kind for a character pair, ordered None, Good, Name, Common, Plain, Bad. I am also adding PairKindName, which follows the same pattern as WordCategoryName and returns an empty string for None. The ordering matters because the adjustment and name tables index by the enum's value.

Lookup and scoring go in a separate name_words source. It does a binary search over generated pair rows, applies a per-kind meaning adjustment clamped to 0–100, and builds warning text only for Bad and Common pairs. Tests should check the kind of specific pairs, for example that 轩子 is None. They should also check that good pairs outscore bad ones on meaning and quality, that bad and common words warn and quote the word without being flagged, and that good pairs don't warn.